When word wrap is on in the editor, the keyboard still moves by buffer lines. Up, Down, Home, End and keeping the caret in view all ignore the wrapped rows on screen. End should go first to the end of the current visual row and then to the end of the line. Vertical moves should step by row. This matters because long wrapped lines are awkward to navigate today.

Right now the view works out rows itself. RowsOf asks the wrap cache for a line's full set of row starts, and NextRow/PrevRow step over those. The model knows nothing about rows. Its vertical moves, Home/End and EnsureCaretVisible work on lines and LinesInWindow, so wrapped rows are invisible to commands.

I want one row map, owned by the view's Impl as d->rows, shared by painting and by the model. In the constructor I give it a Width callback returning TextWidth, a Sync callback that runs SyncCaches, and an OnTopChanged callback that calls TopMoved. Then I hand it to the model through SetRowMap. The destructor clears it with SetRowMap(nullptr) before OnChange is dropped, so the model never keeps a dangling pointer. SetWordWrap must also call rows.SetWrapping(on), because the model's state probably checks that to decide between row moves and line moves. A test should press End on a wrapped line and check the caret stays on the same row and short of the line end. A second End should reach longLine.size() + 1.